Reading one section of an INI file is slow on large files. It splits the whole file into lines and then deletes, one at a time, every line it does not keep. I want the same section lines, by the same rules, produced in a single pass over the file text.

Today ReadIniSectionLines loads every line into a TStringList through LoadFileLines, then calls KeepSectionLines. That function deletes each line before the exact "[section]" header with Delete(i), which erases from the front of a vector. It drops the header and blank lines the same way, and it trims everything after the next line starting with "[" by deleting from the end one line at a time. The result is a full copy of the file plus quadratic erasing. I will replace it with SectionLinesOf, which takes the raw text as a string_view and walks it once. It splits lines by the TStringList::SetText rules and stops at the next section, so only the kept lines become strings. The result goes into the list in one call.

The rules must stay exactly as they are. The header match is exact. A repeated header is dropped and the section continues. A line counts as blank when every byte is at most a space. A missing header gives an empty result. Line breaks are CR, LF or CRLF, and text after a NUL is ignored. If the file cannot be read, the result is empty. Tests should cover each of these rules against the old behaviour, plus a section that runs to the end of the file.